When the service is killed after a disc job has succeeded and the producer's entry has already been taken out of the lock file's "Workers" section, but before the job's cleanup has run, the job's files stay behind for good. These are the work copies of the image in the work folder and the job folders, and the job's ".DON" in the device folder. After a restart the book must still be produced and recorded exactly once, and nothing of the finished job may remain. The crash recovery tests should cover this kill point and check, for every successful outcome, that no job files are left.

The crash recovery suite runs one parametrised test over a table of kill points. For each one it checks that the book is produced and recorded once, that no staged-write temporaries remain, and that "Brought back " is logged exactly once. For the successful outcome it also checks that "Job Succeeded" is logged and "Job failed" is not. Nothing checks the job's own files. A leftover ISO work copy or ".DON" file would pass every case unnoticed, even though nothing else would ever remove it.

The gap lies between a job's success and its cleanup. Once the producer's entry is gone from "Workers", the lock file still names the job's number, but no producer is working on it. If the source protects every job number the lock files record, those files are never removed. The source's comment for RecordedJobs now narrows it to jobs still in work, meaning their producer's entry is still in "Workers", so RemoveLeftJobFiles can take the ended job's files. The test needs a kill point right after the entry is removed. I will name it "producer-entry-removed"; the producer code probably still needs that kill point added, and I should check.

In the table I add a JobEnded flag to TCrash, defaulting to false so that every existing case keeps its meaning. The new case "JobSucceededAndItsEntryRemoved" uses the Primera, "done", TRelease::AtOnce and TOutcome::ProducedOnce, with the flag set. With the flag set, the book may already count as finished before the restart, so there may be no book to take up at all. For that case I relax the check to at most one "Brought back " line and require a line containing ", which the job ", the wording for taking up only the job's files. That fragment has to match the source's actual log message, which I still need to confirm. All other cases keep the exact count of one.

The JobFiles helper walks FWork and DeviceFolder() recursively and skips a folder that does not exist. It collects regular files whose names are a lowercase, hyphenated GUID ending in ".iso" or ".DON". A pattern is needed because the test does not know the job number in advance, and the lowercase form matches what I expect job numbers to look like. This needs the regex header. Ordinary book images named by their hand-over GUID live in the books folder, which the helper does not search, so they should not be caught.

I assert that JobFiles() is empty only in the ProducedOnce branch. That branch also tightens the existing success cases such as "JobSucceeded", which is intended. The FailedOnce and KeptLocked branches may keep a job's files on purpose, so they stay unchecked.